The information box shown on first launch and the close-query handler both pretend to offer a choice that does not exist. The box's result is returned but has no effect, since the first show continues however the box is dismissed. The close handler takes a "can close" flag that is never set to false. These misleading signatures and the dead flag should go, and close behaviour must not change.

Today myMesejBoxOk returns whether exec() gave QMessageBox::Ok. The box has only an Ok button, so Qt makes it the escape button and closing it with Escape or the title bar gives the same code, so callers could never read it as a refusal. The intent is that the first show goes on however the box is closed. I make it void and keep a comment saying so. Any caller that tests the return value has to change, and I still need to find those callers. Similarly, FormCloseQuery takes a bool reference it never writes. closeEvent sets canClose to true, passes it in, and then checks !saved || !canClose, so canClose can never veto the close. Only the exception from iniKaku, which sets no saved flag and emits closeFailed, stops the window closing.

I remove the parameter and the local flag, so the check becomes !saved alone. The behaviour stays the same. The header declarations need updating as well. A test should pin down two things: a failed iniKaku write still ignores the close event and emits closeFailed, and dismissing the info box without Ok still lets the first show finish.